When a mail fetch is killed or crashes, its temporary ".abruf-" files stay in the inbox folder forever, and nothing ever cleans them up. Files holding mail can also stay readable by other users when they replace an older file that had wider permissions. Leftovers from earlier fetches should be removed on a later fetch, and mail files should always end up readable by their owner only.

Right now Eingangsdatei creates its temporary file with mkostemp from the pattern ".abruf-XXXXXX" in the folder. If the process dies before renaming or removing it, the file is orphaned. A later fetch has nothing that marks such a file as stale, because the name carries no owner. I plan to put the process id into the name, so the pattern becomes ".abruf-<pid>-XXXXXX". Then I add an aufraeumen(ordner) wrapper that hands the ".abruf-" prefix to SafeFile::removeLeftovers and returns how many files it removed. I still need to check that removeLeftovers really skips files whose pid belongs to a running process, so it cannot delete a concurrent fetch's file. A test should cover a leftover with a dead pid being removed and one with a live pid being kept.

For privacy, SafeFile::writeAll with mode 0600 keeps the rights of a file it replaces, so an older 0644 file would stay 0644. privatSchreiben first chmods the existing path to 0600, ignoring failure for the case where no file exists yet, and then writes with 0600. A test should write over a 0644 file and check that the result is 0600. Callers that write mail files probably need to switch to privatSchreiben, and the fetch start probably needs to call aufraeumen.